The test helper that reports what syncs leave behind in the host's tmp directory counts every entry there, the host's own files included. It also cannot see inside the library's work area. Now that syncs stage their files in a work directory under tmp, tests need to see exactly the library's leftovers in tmp and in that work directory, and nothing of the host's.

Right now `SyncTest::leftInTmp` walks `host_.tmp()` one level deep and returns every filename, sorted. Syncs now stage into a `qelvo-work` directory under tmp, archives included, and the differential sync test deliberately puts host files in tmp itself named like snapshot ids (`snap-1/index.html`, `snap-1.zip`). So the helper would report the host's files as leftovers. It would also report the work directory, which is meant to stay. Meanwhile it cannot see stale entries inside the work directory, which is where real leftovers would now sit.

I'll list two directories through a small lambda. In tmp itself I keep only names beginning with `qelvo` or `.qelvo`, except `qelvo-work` itself. Inside `qelvo-work` I keep everything and prefix it with `qelvo-work/` so the origin is clear. A missing work directory just yields nothing, because errors end the iteration quietly. Tests should then expect an empty list after both good and failed syncs, even with host files present in tmp.